On a HiDPI display the window reports its size in desktop units, so the show draws at fewer pixels than the GL surface has, and it looks blurry. The show should draw at the surface's real pixel size. It should also be able to pick a frame size of its own that is shown scaled into the window.

Right now client_size returns the stored picture size when W.scaled is set, and otherwise SDL_GetWindowSize. The resize event also passes on the window's data1 and data2. Both of these are in desktop units, not pixels. Once windows ask for SDL_WINDOW_ALLOW_HIGHDPI, the drawable can be larger than those numbers. I want client_size to mean "what the show draws at". That is the frame target's size if one exists, asked for through frame_target_size. Otherwise it is the drawable. I'll split off a drawable_size that uses SDL_GL_GetDrawableSize when the window is GL-capable, and falls back to the window size when it isn't.

The resize event should fill its size from client_size, not from the event data. That way a framed show keeps its frame size, and a HiDPI window reports pixels. W.scaled and the picture fields go away, because the frame target now owns that state. The other platform files need a frame_target_size, either stubbed to false or returning the scaled frame size. A test should check that a HiDPI window reports drawable pixels both at startup and on resize. It should also check that with a frame open, the reported size stays the frame's.